Every record editor's LoadFields repeats the same logic: read the list's current record or clear the inputs, and in the manager-side editors also show or clear the contract block. The copies can drift apart. The behaviour should live in one place, and every editor should keep behaving exactly as it does today.

Today TfrmShouKuanEdit::LoadFields shows the contract summary and resets recordId_ to 0. If fromRecord is set, it calls RecordEditor::readCurrent on t_SKrec and returns false if the record can't be read. If recordId_ comes back positive, it loads ReceiptRecord::fromRow(*record, 0) into fields_ and returns true. Otherwise it clears fields_ and returns true. The change, execution, reminder and attachment editors have the same body with a different table and record type. The "1" variants also call readContractOf, fail when it yields nothing, and set or clear ContractBlock1.

I'll put a template in the RecordEditor header. It takes the record type and the fields object, plus a ContractBlock pointer that defaults to null. One helper then covers both families, where a second overload would duplicate the branching again. The header needs ContractBlock.h included. Fields is taken by reference, so the editors that hold a pointer pass *fields_. The summary call stays in each editor, before the helper runs. A test should pin down three cases: an unreadable record returns false, an id of 0 clears the fields and the block, and with a block, a failed contract read returns false before the fields are loaded.